The library code is moving into per-module namespaces (import, filelists and others under tarnwick). The command-line DBF import command must still compile against the new layout and behave exactly as before: same import run, same exit code.

RunImportDbf sits in tarnwick::cli and names PriceModule, FillFileList, RunImport and ConvertDBFFiles without qualification. Today that works because they live directly in tarnwick, so lookup through the enclosing namespace finds them. Once they move into tarnwick::import and tarnwick::filelists, that lookup stops reaching them and this file no longer builds. The fix is to name each one through its new namespace. Because the code is already inside tarnwick, the short forms import:: and filelists:: are enough. I could add using-declarations or a using-directive at the top instead. But the CSV command, the GUI form, CoreOperations, the tests and the benchmark all spell out the namespace at each call, so I do the same here to keep things consistent.

I still want to confirm that using import as a namespace name at the start of a statement inside a function body gives the compiler no trouble. Nothing about the behaviour changes. The file count still comes from the operand folder. The exit code is still 1 when the host showed a message or the user answered no, and 0 otherwise. The existing DBF import tests should keep passing once they use the new names too, and a test of the CLI exit code would pin that contract down.